Several source files each define their own small private helpers to read a record field as text and to read or write a public run-state variable by name, such as MVL0, FL, V2, MVAR or MES3. In the areas screen these are local `text` and `varText` functions. The copies differ slightly in how they treat a missing field or a non-string value, and variable names are passed as loose strings that nothing checks. The areas code should use the project's shared field accessors and named run-state variables, and it should behave exactly as it does now.

The areas code works through two file-local helpers in an anonymous namespace. `text(name)` calls `xb::fieldGet` on a string_view and returns the string, or an empty string if the value is not a string. `varText(name)` looks up a memvar with `xb::findMemvar` and returns its string, or empty if the memvar is missing or not a string. `findGroup`, `codeOf`, `AreaScreen::load`, `run`, `store`, `areaProc`, `nextAreaCode` and `LOW_SEQ` use them heavily. The memvar names are MVL0, MVL, FL, V2, MVAR and MES3, all passed as raw literals. A typo in any of them quietly returns empty, and nothing notices.

The same pattern is repeated in other translation units: picklist code has `fs`, `var`, `varNum` and `setVar`, the pickers have `txt`, and the view code has `setVar` and `text`. The sensible move is one shared set. That means a field-text accessor in core/fields.h, and typed run-state variable objects in the `rs` namespace, declared in core/runstate_main.h and ui/ui_runstate.h. Each object has `.text()`, `.number()` and `.setPublic()`. I am changing the areas file now, and the sibling files follow the same conversion.

I am not keeping the local wrappers and pointing them at the shared code. That would leave the scattered names in place and keep the stringly-typed memvar access, which is the thing I want to remove. Going through `rs::MVL0` and the other objects puts every run-state variable in one declared place, and the compiler catches a wrong name.

The main risk is that the semantics drift. The old `text` returned the raw string without trimming, and the callers add `xb::rtrim` themselves, for example around ANE, UNDER and ACCCODE. The code also depends on untrimmed widths: `padr(ftext("ANE"), 40).substr(20, 1)` for the value type, and `padr(ftext("ANE1"), 10).substr(5, 4)` for the parent level. So `ftext` has to return the field exactly as stored, with no trimming. The trimming variant, `ftextRtrim`, is what the picklist's `fs` maps to, because that helper did trim.

There is also the unknown-field case. The old `text` called `fieldGet` directly, while the pickers' `txt` checked `fieldPos` first. I still need to confirm what `ftext` does with an absent field. The F-kind load reads ACCCODE and PRODCODE, and those may not exist in every table. Empty text there is the expected result.

Indexing with `ftext("ACE")[0]` on an empty std::string reads the terminating null, which is defined and simply fails the kind comparison. That behaviour is the same as before. For the memvars, `rs::X.text()` must return empty both when the variable is missing and when it is not a string, matching `varText`.

For tests, I would pin down a few things. `load` should produce the same values for an F-kind record, covering name, value type, size, decimals and formula. A #-kind record should give the same formula and formulaName. `areaProc` should resolve the table from FL: "f" goes to area1, "e" goes to area, and otherwise the lowercased current alias. `store` should set HFLAG to "G" only when MVL0 is "G". `nextAreaCode` should still return the kind letter followed by the next four-digit number.